The Qt sources do not follow one layout. Many lines run past the width the rest of the project keeps to. Some short if/else bodies and switch cases are packed onto a single line, nested ternaries line up in different ways, and a few include blocks have a blank line or a repeated header in them. Anyone reading or reviewing the code has to live with this, and every later edit risks a reformatting diff mixed in with real changes. The sources should be brought into one consistent, formatter-clean layout in a single pass that changes no behaviour.

In this file, which builds Qt widgets from dialog templates, the layout drifts in ways a formatter would flag. There are lines wider than the project's usual limit, mostly near 100 columns. One is the `horizontalAdvance` call in `baseUnits`, another is the `height` computation, and others are the one-line body of `widgetText`, the `AUTOCHECKBOX` condition in `makeControl`, the OK-button `connect` in `TemplateDialog`'s constructor, and the `FormWidget` constructor with its initializer list. The binary search in `addSorted` puts `if ... hi = mid; else lo = mid + 1;` on two crowded lines. `<QListWidget>` is included twice, and a blank line splits the Qt includes from the standard ones.

Nobody reported a bug here, so the goal is reformatting only, and I keep it mechanical. Every change has to be whitespace, a line break, or removing the duplicate include. The duplicate include has no effect on compilation because the header is guarded. I'm doing the same pass on the other Qt sources at the same time: the tree and list views, the resource-script tokenizer and parser, and the commands dialog. That way the whole tree lands in one formatted state, instead of each file being reformatted later alongside unrelated edits.

The alternative would be to hand-edit only the worst lines and leave the rest. That keeps the diff smaller but leaves the layout inconsistent. The next person to run the formatter would then produce a noisy change anyway. It is better to accept the formatter's choices even when they look odd. For example, the `makeLabel` alignment ternary becomes a column-aligned chain over three lines. The `QString::replace(...).remove(...).replace(...)` chain puts each call after the first on its own continuation line. The `kSansDialogFaces` initializer is repacked so the first line fills up. Taking these as they come means the output is reproducible rather than a matter of taste.

I need to watch for anything that could change meaning. The `addSorted` split must keep the if/else pairing exactly: `hi = mid` when `listOrderLess` holds, and `lo = mid + 1` otherwise. The search still inserts after any equal entries. In the alignment expression, the `| Qt::AlignTop` has to stay applied to the result of the whole parenthesised ternary. Breaking lines inside the parentheses keeps that. The `1e-3` offsets and `std::ceil` calls in `baseUnits` are only rewrapped. In other files, the escape `switch` in the tokenizer gets one statement per line, and each case must keep its `break`. The `textFirst` set keeps the same eight names. In the `fail` ternary chain, only the spacing before each `?` and before the last `:` changes.

Removing the blank line between the Qt and standard includes merges the two groups into one block. If include sorting is ever turned on, that could reorder them. Here the Qt headers still come before the `<cmath>` and `<cstdlib>` group in the same order, so nothing changes for compilation. Whether the formatter config should keep separate include categories probably deserves a look, but that is out of scope for this pass.

There is no behaviour to test beyond the existing suite. The check is that the project builds, and that the tests touching dialog layout, sorted list insertion, label text with ampersands, and script parsing still pass unchanged. Running the formatter in check mode over these files afterwards should show no further edits, so the tree is stable under it.